Several things in the browser window go wrong and nothing catches them. After a menu is opened and closed, the status bar stays empty, and the selected element's damage reason is lost. Pane widths saved by a run in another language or face are restored anyway, so the preview cuts off its text column. Chinese can come out in the brush face AR PL UKai instead of the crisp Song face. Under the Adwaita fallback theme, some menu and toolbar actions have no icon. I want each of these fixed and covered by window tests.

Today the window shows the current element and its problem in the status bar. A menu's status tips also write to that bar. When the menu closes, Qt clears the message, and nothing puts the element's status back. The splitter state is restored from the settings on every run. It does not matter that the widths were measured in different faces. A run in a wider face, or another language, can therefore inherit a preview pane too narrow for a whole row. The icon helper calls `QIcon::fromTheme` and falls back to the style's standard pixmap. Adwaita ships most action icons only as "-symbolic" variants, so those actions lose their theme icon. "Open in Image or Archive" has no icon at all.

The window-side fixes go elsewhere. The window remembers the element's status in `elementStatus_` and shows it again whenever `messageChanged` reports an empty bar. It restores the splitter only when a stored key matches `paneLayoutKey()`. The icon helper tries the "-symbolic" name before the style's icon. The hex view's font gets a Song fallback, and the hex view scrolls the cursor into sight sideways. In this test file I add one test per behaviour. Each test should fail against the old window.

For the status bar, I want the user's path rather than a direct `clearMessage`. I open the Edit menu through `menuBar()->setActiveAction` and hover `findAction`, giving it a known tip. I check that the tip takes the bar, then press Escape on the menu and again on the menu bar. After that the bar must read exactly the element's status again, which ends with bob's problem text. Selecting "Contacts" must then show something else. That shows the restored message does not stick to the bar regardless of the selection.

For pane widths, the first window sets a deliberately narrow preview of 900/200 and saves it on close. A second window in the same faces must get exactly those sizes back. Its close also saves the state again, so the key is written by the current code. Then I raise the application font by 3 points and open a third window. Its sizes must differ from the saved ones, and the preview viewport must be at least as wide as `layout().width`. I restore the application font before asserting, so a failure cannot leak the font into later tests.

For Chinese, I use a data-driven test with zh_CN and C. It applies `browserFont` through `setApplicationFace`. Then it asks a `QTextLayout` which raw font actually draws "中文" in each widget font: tree, filter, preview, File menu and tool tip. Every one must start with "AR PL UMing". In Chinese the tree is 12 pixels and the menu is non-antialiased. In C the tree keeps the desktop family. Again I collect the fonts, then restore the application font before checking them.

For icons, the offscreen platform names no theme folders. So I add the "icons" folders of `XDG_DATA_DIRS` to the search paths and call `setUpIconTheme`. The theme must then be `kFallbackIconTheme`. I seed one recent file so the recent submenu has entries too. I then walk every menu, including submenus, and skip separators. At least 13 actions must be seen, and none may render a null 16-pixel pixmap. About must match `:/icons/varnel-32.png`, and that image must also be the window icon.